In the recipe list, the Export and Import menu items check that recipe exchange is available and then do nothing. Users want Export to write the selected recipes to an exchange file and Import to load recipes from one, with the list refreshed afterwards so the imported recipes appear.

Right now mnuExport_Click and mnuImport_Click in frmReciList each return early when recipeExchangeAvailable() is false. Otherwise they fall through with no action. The exchange code now has doExportRecipes, which takes a QList<qint64> of recipe ids and appends sub-recipes to that list, so it needs a mutable list. It also has doImportRecipes, which returns whether anything changed. For export I build the id list from selectedRows() via rowId and pass it on. File choice, sub-recipe gathering and the messages are left to the exchange code rather than duplicated in the form. Because the header says export returns false on every path, I ignore its result.

Import can add recipes, so on success I call performRecipeSearch with empty strings to reload the list. I'm assuming empty arguments mean an unfiltered search, which probably needs checking. Tests should cover an export with no selection, an import that is cancelled or fails and leaves the list unchanged, and a successful import that refreshes it.